Loading a trajectory from something that is not an ordinary file, such as a symlink to /dev/zero or a named pipe fed without end, has no clear outcome today. It needs to be pinned down. Such input should be read the way a file is, but it must stop with an error rather than hang or exhaust the machine. A stream with no line ends should fail once a line exceeds the 1 MiB line bound. An endless stream of valid frames should fail with a clear "not enough memory" message that names the frame and atom counts. This should hold for both GRO and LAMMPS dump input.

The loader is meant to accept devices and pipes as well as regular files, unlike the new regular-file-only reader in the io layer, which refuses a FIFO or /dev/zero with "not a regular file". Two failure modes follow from that. A byte stream with no newline would otherwise grow one line forever. A pipe that keeps delivering well-formed frames would grow the frame arrays forever. The loader probably already has, or now needs, a per-line cap and a way to turn an allocation failure into an ordinary error. What this test file lacks is anything that pins those outcomes down, so I am adding one test that covers both.

The line case is cheap. I create symlinks named zero.gro and zero.lammpstrj pointing at /dev/zero, so format detection by extension still works. I expect the exact message "line 1 is longer than 1048576 bytes" for each. The memory case is harder, because the only realistic trigger is a real allocation limit, and that applies to the whole process. So I fork, and the child sets RLIMIT_DATA to its current VmData, read from /proc/self/status, plus 256 MiB. That keeps the run short without depending on how much the test binary already uses. The child reports through its exit code, and the parent only checks that it exited with 0.

Several details have to be right. The writer thread and its 1000-atom frame must exist before the limit is set, because a new thread's heap arena could be refused under it. The writer's open blocks until the reader opens the FIFO, which is fine. Once the loader returns, the read end closes. I ignore SIGPIPE so the writer's write fails instead of killing the child, and its loop ends. I leave with std::_Exit so no destructor runs on the still-joinable thread. An exit status of 2 marks a failed setrlimit, so that case is not mistaken for a loader failure. Under AddressSanitizer an allocation past the limit aborts the process instead of throwing, so that half is skipped there.

For the memory case, the test should require the message to start with "Not enough memory for the trajectory after" and end with " frames of 1000 atoms". The frame count varies with the environment, so I leave it unchecked. The new POSIX and thread headers go in, along with the sanitizer flag and the io header for read_file. I also regroup the includes so system headers come first and third-party ones after the standard library.